A table cell has no way to take on a copy of another cell's content. Copying selected cells into a separate table, for example for the clipboard, needs one. The copy must keep everything in the cell, nested tables included, and must follow the same content and nesting rules as a cell read from a stream.

Today `ReadData` checks the stored length and wraps the DVF in a `TMemoryStream`. It then clears the cell, inserts the DVF with `InsertDVFFromStream`, and raises `EReadError` with `SDVCellDataInvalid` when that fails. A cell left with no items gets an empty text item. That tail is the only place where a cell is loaded from DVF. So I'll split it into a private `LoadContent(TStream&)`, which `ReadData` calls after its length check.

A new `CopyContentFrom` will save the source cell with `SaveDVFToStream`, raising `EWriteError` if that fails. It then rewinds the stream and calls `LoadContent`. I could instead clone items one by one, but nested tables would need deep copies and a fix-up of the document they belong to. The DVF round trip already handles that. Going through the DVF reader also probably applies the nesting check on the target cell's own depth.

Tests should pin down that:
- the copy's DVF matches the source, nested tables included;
- an empty source still gives one empty text item;
- a table too deep for the target is refused.